In the sale list tree, the "Avr.dagf." column is too narrow at 65 pixels and clips its text; it should be 75. A related row of one of the sale trees is drawn bold but in the plain text colour. It should be drawn bold grey, the way cancelled landings are drawn.

SaleTreeColumns gives the SaleList tree a width of 65 for "Avr.dagf.", and that is too tight. I am raising it to 75. The test on SaleListColumnWidth(5, false) has to change from 65 to 75. The hidden-column case stays 0, and column 0 stays at 225. Separately, the row builder that fills a row from a landing line marks its cells bold but never sets a shade. As a result the row falls back to Plain, which is the tree's own text colour.

I am setting m_cells.shade to SoldShade::Grey next to the bold flag. Grey is a new shade value in the enum. SoldShadeColour needs to take selected and focused separately, because grey should give way to the selection's text colour whenever the row is selected, focused or not. Red and blue still change only when the row is both selected and focused. The test should check that the row is bold and that its shade is Grey.